Importing into CopyQ starts a new copyq client for every step: one call to replace the tabs, one call per tab to append items, and one more to count them. Starting a client costs more than CopyQ's own work on a few hundred items, so an import of many tabs is slow. The writing should go through a single client that lasts for the whole import and takes one request after another. It should still fail the import with a clear message if that client errors or ends before it answers. The server tests should cover this way of writing.

Today CopyQServer has three separate calls. ReplaceTabs removes old tabs, makes new ones and says whether write(row, items) reverses an array. Append writes one tab's items. CountItems reports the sizes. Each call runs its own `copyq eval` script after a shared prelude that reads the JSON request named by the script's first argument. Every call therefore pays for starting a copyq client. The importer makes several such calls per tab, so the client start-ups cost more than CopyQ's work on the items.

I want one long-lived client running one writing script that loops over requests. In the header this becomes a WriteSession, which the server starts with StartWriting. A single request is a Writing: tabs to remove, tabs to make, items appended per tab, and tabs to count, done in that order. A Written comes back with the reversed flag and the counts. I merge the three old calls into one request shape instead of keeping three request kinds over one client. The importer usually needs all of them together, so one request saves round trips. The order inside a request is fixed and documented.

The script reads each request from a file in the work folder and removes the file once it has read it. It answers each request with one line. It ends when asked to end, when the work folder is gone, or after two minutes without a request. That way a crashed importer does not leave it running for long. The reversed flag is found anew by any request that makes tabs. Later requests carry it forward through `reversed`. So the test feeds `written.reversed` into the second request rather than recomputing it. The order probe writes two marked items to a new tab. It must never go to a tab that already has items, because a full tab would drop its last item. So making a tab that is not empty has to fail, with the message `CopyQ's tab "Gone/A" is not empty`.

Edge cases matter here. A tab counted but never created must give -1. Removing a tab that does not exist must be a no-op. Item bytes may include NUL and high bytes, so they still travel as slices of one data file per request. Tab names with quotes, `$`, `&` and `/` must reach CopyQ only through JSON. A later request uses another data file, and the test checks that items from both requests land in the right tab. If the client fails or exits without answering, Write must raise an IOException. The message is either what the script printed or that CopyQ ended the writing before it was done. The import test already covers both cases through a fake copyq.

The server test changes with the API. The order test now writes one request that replaces two tabs and appends to both. It then sends a second request that appends an empty item and counts three tabs, expecting 3, 1 and -1. The other tab must hold "three", which shows that a slice of the data file can serve two tabs. The removal test makes "Gone/A" with an item and expects a second make of it to raise the not-empty error. It then removes "Gone/A" and a missing tab, and expects counts of 1 for "Mine" and -1 for "Gone/A". The state check still confirms that "Mine" survives.

Everything in one test runs inside one session, and the session ends when it leaves scope, before the items are read back through sServer. That matters because a server has one session at a time. The destructor has to ask the script to end and wait for it. The importer also has to move from the three old calls to a session, and it still needs a look.